When connecting through a SOCKS5 proxy fails during the handshake, the control still watches the proxy's descriptor number after that connection has closed. An end request arriving then could shut down an unrelated descriptor that reused the number. The handshake watch must end while the proxy connection is still open.

Today connect_target passes socks5_connect a callback that calls control.enter_handshake with the proxy's fd. It calls control.leave_handshake only after socks5_connect has returned. On the failure path socks5_connect hands back a ConnectError, so the proxy Stream is probably already closed inside it. Between that close and leave_handshake the number is free. If it gets reused, an end request shuts down whatever now holds it. Only socks5_connect knows when the stream closes, so moving leave_handshake earlier in connect_target cannot fix this.

I'll pass socks5_connect a HandshakeWatch that carries both the enter and leave callbacks. It can then leave before it drops the stream on every path. I'll return its result directly. The duplicate call and the error unpacking here go away, so socks5_connect's signature and return handling need matching changes. I also need to check that the reader still gets the handle it expects. I'll document the ordering rule next to enter_handshake. A test should fail the handshake and check that leave_handshake runs before the proxy fd closes. A second test should cover the success path.